Dialogs that remember their window rectangle between sessions each carry their own copy of the same persistence code: fetch the app, look up a named record, rewind it, open a parameter block, then restore or save the rect. The picture dialog and the photo-chooser dialog both repeat it. I want one shared path for this, so every dialog loads and saves placement the same way and the boilerplate stops drifting.

Right now CPictureDialog::CreateAndShow reaches into CWinAppX, gets the stream named by GetPlacementRecord(), rewinds it to position 0, wraps it in a read-mode CParameterStreamer and calls RestoreRect. SaveSettings builds a fresh CByteStream, writes the rect through a write-mode block inside its own scope so the block is finished before the stream is handed off, then calls SetStream. Both paths quietly do nothing when there is no app, and restore also does nothing when the record is missing. CChoosePhotosDialog does the same thing, but it reads and writes one extra key, the last photo folder, in the same block.

I'll move this into a foundation helper, a DialogRectRecord header, with restore and save functions. Each takes the dialog and a record name, plus an optional callback for extra fields. A plain rect-only helper wouldn't cover the chooser dialog's folder path, and the callback keeps that in the same block in the same order. The helper has to keep the existing behaviour: skip when there's no app or no record, rewind before reading, and finish the write block before SetStream. Each dialog then drops its ByteStream and WinAppX includes. Tests should check that the rect and the extra field round-trip, and that loading with no stored record leaves the defaults unchanged.